Pattern brushes in played metafiles are painted as a single solid fill of the pattern bitmap's average colour instead of being tiled. Bitmaps whose colour table holds palette indices are decoded as if it held colours, so they come out wrong. Pattern brushes should tile the real bitmap, including monochrome patterns and ones that use the selected palette, so fills match how Windows draws them.

Today the header declares `PatternBrush(dib)`, a free function that turns a pattern into one solid brush of its average colour, or black when decoding fails. `PackedDibInfoSize` assumes the table after the header always holds colours: 3 bytes per entry for the 12-byte core header and 4 otherwise. A record whose colour-use word says palette indices stores 2-byte entries, so the measured size is wrong and decoding reads garbage. The fix is to take a `DibTable` kind in `PackedDibInfoSize`, defaulting to `DibTable::Colors` so existing callers are unchanged, and to have `DecodeMetafileDib` return nullopt when the table holds anything other than colours. I also add `WithColorTable`, which rebuilds the header with a real colour table by calling back `color(i, recorded)`. The callback, not a palette argument, lets the player decide: look up the selected palette, or force black and white for monochrome patterns.

`PatternBrush` moves into the player because it needs the selected palette. It now builds a tiled pattern, and `Prepare` sets the brush origin. For a non-core header, the used-colours field has to be rewritten so the new table's length matches the header. Tests should cover table sizes for 2-byte index entries, palette-index bitmaps resolved through a palette, the monochrome 0/1 mapping, and nullopt for a damaged header.